The skinning tests don't hold up on 32-bit Windows builds. Window procedures and enumeration callbacks are written as inline lambdas, which don't carry the CALLBACK (stdcall) calling convention that Windows uses to call them. Depending on the compiler, this either fails to build or builds and then risks corrupting the stack when the callback runs. The tests should build and behave the same on 32-bit and 64-bit targets.

In the subclass lifetime test, another party's window procedure is placed on top of the skinned button. It is a captureless lambda turned into a function pointer with unary plus, cast to LONG_PTR and installed with SetWindowLongPtrA, and it forwards to a function-local static holding the previous procedure. On x64 there is one calling convention, so this works. On x86 the lambda's pointer has the default cdecl convention, while Windows calls a WNDPROC as stdcall. Because of the cast, nothing checks this, so the mismatch probably shows up only as a broken stack during the test. The gallery test passes a lambda straight to EnumThreadWindows, which expects a WNDENUMPROC. Some compilers probably reject that conversion.

I'll turn both callbacks into ordinary named functions declared CALLBACK, each in its file's anonymous namespace. The previous procedure moves to a namespace-scope pointer next to the new on-top procedure. That is fine because only this one test sets and reads it, and it assigns it before the procedure can run. Trying to make lambdas carry the convention would be compiler-specific, so named functions are simpler. The test's assertions stay as they are. It should still show that the button stops reporting SKM_ISSKINNED once its skinner goes, and is skinned again under the foreign procedure, ideally now on a 32-bit build as well. Other test files probably have the same lambda pattern and still need a look.